Return and Enter do not press the push button that has the focus, as Space does; on a form, Save to Disk or Save and Return ignores them. Also, keys typed quickly after an access key such as Alt+S, or after a letter that answers a message box, can act before the command does. Keys should act in the order typed, each once.

This header declares the desktop key conventions: dialogs with no default button, Escape and Enter in a dialog, arrow keys in exclusive radio groups, and Alt with a letter no command takes. Nothing makes Return or Enter press a focused push button. Access keys and message-box letters press their button a moment later, through the toolkit. Keys typed in that gap are handled first, so a Return typed right after Alt+S can move focus before the save runs. I want one program-wide handler, installed once at startup, that makes Return and Enter act like Space on a focused push button and presses the button for an access key or a message-box letter at once. I'll declare it here as ButtonKeys, next to NoDefaultButtons. Changing each dialog separately would miss windows.

Pressing buttons synchronously affects the repeated-press guard in another file. That guard has to tell the same key press seen a second time (the key press that follows its shortcut override, or one passed up to a parent) from a genuinely new press. It also must arm only presses that can start a command. A value box still needs Return for moving to the next value. Tests should check that Return and Enter on the focused Save to Disk button save, and on Save and Return close the form. They should check that a value box still moves on with Return, and that Returns and digits typed quickly after Alt+S fill the next rows in the order typed. Space or Return typed while a print runs must not print a second time.